The factory preset bank test only checks loose minimums: at least ten rows, at least three folders, some "- " folder, and both Whole and non-Whole key modes. A bank that lost half its presets or a folder, or drifted from the `.80p` files in `resources/factory` in the source tree, would still pass. I want the test to pin the bank's real shape and to confirm that what the binary embeds matches the repository's preset files byte for byte, with the same set of paths, so regenerating or editing the bank can't silently change what ships.

Today's test, RowsArePatchDocumentsOneFolderDeep, walks `vlm::FactoryPresetBank()` and checks each row. Paths must be unique, exactly one folder deep and end in ".80p". Every byte of a path must be below 0x80 and must not be a backslash or colon. Each document must parse, satisfy `vlm::IsPatchDocument`, carry formatVersion 1 and createdWith version "1.0.13", keep its params within 0 to 1, and round-trip through `vlm::JsonFileText`. Those per-row checks are good and stay, apart from the path character check and the parse call. The aggregate checks are where it falls short: `ASSERT_GE(bank.size(), 10u)`, at least three folders, any "- " folder, and one boolean pair for keyMode == 0 versus everything else.

I'll make the aggregates exact. The bank has 298 rows in 10 folders, each folder holding 6 to 110 presets, and exactly two folder names start with "- ". So I'll switch the folder set to a `std::map<std::string, int>` so I can count presets per folder, then assert the folder count, the per-folder range and the dash-folder count. For key modes, a Whole-versus-other flag can't tell whether both splits and Dual are present. I'll scale the normalized `patch.keyMode` by 3, round it with `std::lround` and collect the results into a set that must equal {0,1,2,3}. This needs `<cmath>` and `<map>`. Rounding instead of comparing doubles exactly keeps the check independent of how a value like 1/3 was serialized. I'll rename the test to say it now checks the shipped form.

On the path character check, the old condition, "below 0x80", lets control characters through. I'll tighten it to printable ASCII, 0x20 through 0x7e. Because `c` is a plain char, any byte of 0x80 or above is negative when char is signed, so `c >= 0x20` rejects it. When char is unsigned, `c < 0x7f` rejects it. The bound holds either way.

For parsing, `json::parse` throws on bad input, and a throw aborts the test without naming the offending row. I'll call it with exceptions off, then `ASSERT_FALSE(document.is_discarded())` with the path streamed into the message, so a malformed row is reported by name.

The byte-for-byte check is a separate test, CarriesTheRepositoryDocumentsByteForByte. It reads `VLM_SOURCE_DIR` and asserts it is set rather than skipping, because a missing variable should fail the test, not quietly pass it. It then walks `resources/factory` recursively, collecting regular files with a ".80p" extension as relative generic-string paths. Generic strings use forward slashes on Windows too, so they compare directly with the bank's `relativePath`. For each embedded row it compares `ReadText(folder / row.relativePath)` with `documentText`, and finally requires the on-disk and embedded path sets to be equal. That catches files missing from either side.

Other pieces still need a look. I need to confirm the build passes `VLM_SOURCE_DIR` into the test environment, probably through the CMake test properties. `ReadText` and the `fs` alias must already exist in this file's anonymous namespace, which they probably do since the earlier fixture tests read files. Line endings also matter. If git converts line endings in `.80p` files on checkout, the byte comparison will fail on Windows, so the repository may need an attribute marking those files binary or LF-only. I'll check that before relying on this test.